On a high-DPI screen, skinned windows draw as if the screen were 96 DPI. Fixed sizes, padding, borders, rounded corners and the keyboard focus mark all keep their skin pixel values. Controls come out too small and too thin next to text and other windows, and borders and corner radii no longer match the rest of the layout. Skins should keep being written in 96-DPI numbers. The window should then show them at its own DPI, so the same skin looks correct and keeps its proportions at 100%, 150% or 200% scaling.

Right now the base control holds its layout numbers in skin units and uses them as screen pixels. EstimateSize returns cxyFixed_ directly. DoPaint builds its rounded clip region from the raw borderRound_. PaintBorder passes borderSize_ and borderRound_ to DrawBorder unchanged. FocusMarkArea pushes out by a bare kFocusMarkOutset. At any DPI other than 96, all of these go wrong together. The manager is getting a DPI value plus scaling helpers, so the control needs a single place to read it. I'm adding Dpi(), which falls back to kBaseDpi when there is no manager, and Scaled overloads for LONG and RECT that call ScaleBy.

I considered two designs. One is to scale the stored fields when the skin is parsed or when the DPI changes. The other is to keep skin numbers in storage and scale them when they are read. I'm going with scale-on-read. The getters already sit between the fields and the layout, and the header comment states it: setters take skin numbers and getters return window pixels. If the window moves to another monitor, nothing has to be re-scaled, and nothing can get scaled twice. Because of that, EstimateSize has to go through GetFixedWidth and GetFixedHeight and not read cxyFixed_. Anything in this file that reads a raw field for drawing has to wrap it in Scaled. That covers the region corners, the border widths and the round size handed to DrawBorder. ScaleBy scales each edge of a RECT separately, so a border with different side widths keeps each side correct.

Some edge cases need care. The max-size sentinel must not be scaled, which the getters deal with. With no manager, scaling must be an identity. Zero borders and zero round must stay zero, so the early returns still apply. Derived controls also have to switch from raw fields to scaled values, for example Label, Button, Slider, and probably others that need checking.

A test should pin down these points at DPI 144 or 192: fixed sizes come back scaled, padding is scaled, and the max sentinel is left alone. It should check that FocusMarkArea grows by the scaled outset. At 96 DPI, and for a control with no manager, the output must match the old values exactly.